Several test files build an in-memory map the same way, by hand. Each one makes a Map of given size with one layer per tileset sheet and zeroed cells, then installs it as the project's only open map. One test file keeps its own private helpers for this, and another repeats the steps inline. The copies can drift apart: the inline copy never sets the current map or layer. Tests should share one helper in the common test support code so every test gets the same, fully set-up map.

In the view-pixel test file, an anonymous-namespace newMap allocates a Map with w, h, one Layer per sheet, a zero-filled cell array of w*h, and each layer's sheet pointer. A separate showMap then installs it: it sets project.listeMaps to a one-entry array, nbreMaps to 1, and currentMap and currentLayer to 0. The SameFrameAsSheetBlits test calls newMap, tweaks layers (bg flags, scroll x, cell values), and only afterwards calls showMap. Another test's setUp does the same work inline for a 4x4 single-layer map. It only sets listeMaps and nbreMaps and relies on the freshly assigned Project() for the current indices.

I'll merge both steps into one shared function in the test support module, next to openNewMap. It builds the map, installs it as the sole current map, and returns the Map pointer so callers can still edit layers. Keeping build and show separate makes little sense once both files need both steps. Installing early is harmless because the view test changes the same Map object through the returned pointer before rendering, and the project holds only a pointer. A null entry in the sheet list still gives a layer with a null sheet, as before. The header needs <vector> and the model header for Map and SDL_Surface.

In setUp, the call must come after project = Project(). Otherwise the reset would wipe the map list. With the shared helper, setUp also sets currentMap and currentLayer to 0 explicitly. That probably matches what the default Project already held, but it is worth a check. There is no new behaviour to pin down. The existing pixel tests and the setUp-based tests should pass unchanged, and that shows the helper is equivalent.